Building a stand-alone game gives the caller no sign of progress while media files are packed, and there is no way to stop a build partway. Callers such as the tool and the coming development environment need a per-file notice and a way to abandon cleanly, with nothing written.

Right now WriteGameFile reads the runtime executable and the program image. It then loops over the media pairs, rejects any pack name longer than 255 bytes, and reads each file. The caller only learns the result at the end. For a game with many or large media files, an interface can show nothing and cannot cancel. I'll add an optional callback parameter taking the media file's pack name and returning bool. It defaults to empty, so existing callers compile unchanged. It needs `<functional>` in the header.

I call it once per media file, after the name-length check and before the file is read. That way the caller sees the name it is about to wait on. A false return sets the error to "abandoned" and returns false. The output is probably only written after the loop, but I still need to check that no partial file is left behind. A test should pin down three things: the callback sees every pack name in order; returning false stops the build, gives the "abandoned" error and leaves no output file; and an empty callback behaves exactly as before.